Writes to linked server tables cast each bound value to a type inferred from the template's declared column type. The server's real column can differ. A date column may really be a timestamp, or the reverse, and then values are silently narrowed or misread. Writes should instead respect the type the server itself gives each column. When a value would lose information, such as a time of day going into a date-only column, or a date-time text that is not a real day, the write should be refused.

Today TipoServer maps a template's declared type to a server type name ("integer", "timestamp", "varchar" ...), and that name is what inserts, updates and deletes cast each bound value to. A text is already cast without its length, so an overlong text errors instead of being cut. The weakness is that the mapping describes the schema as the builder would make it, not as the server actually has it. A column created earlier, or by another version, can have a different type. A value cast to the wrong type can then be silently narrowed, or a text date can be read in some other format. The fix is to read the server's catalogue once per connection, at the first write, and cast to the column's real type. TipoServer stays only as the fallback for a column the catalogue does not name.

Dates need their own check. I want a DataOraValida that accepts only "YYYY-MM-DD", alone or followed by " HH:MM:SS" or "THH:MM:SS", and only when it is a real calendar day and time. Texts like "14/03/1975" or "1975-02-30" are refused rather than guessed at. A value carrying a time of day is refused for a column that keeps only the day. The header comment needs updating to say all this. Tests should pin these points down:
- valid and invalid date texts;
- a time refused for a date-only column;
- a value written to a timestamp column coming back as "1971-12-31 00:00:00".

That last one probably means existing expectations that read a bare date back from a timestamp column need a look.